The transfer benchmark measures only the raw ReceiveData and SendData loops against a peer that is never slow. It says nothing about DownloadFile when the server gives no length and the body simply ends when the connection closes. In that case the download has to keep growing its block as data arrives. We want a benchmark that runs such unsized downloads at several sizes, from 4 to 32 MiB, so we can see whether the time spent grows in proportion to the body's size or worse. A regression there would show up only on large downloads.

The benchmark today builds a Peer that listens on a loopback port the system picks, accepts one connection and then either streams 64 KiB buffers or drains them until it is told to stop. BM_ReceiveData and BM_SendData drive the layer's receive and send calls against that peer in 1 MB chunks. Nothing exercises downloadfile. Its case without a length matters most, because the whole body arrives without its size being known in advance, and the block that holds it grows as it goes. If that growth copies too much or reallocates badly, the cost rises faster than the body, and neither of the existing loops would show it.

I need a second kind of peer. This one speaks just enough HTTP: it reads one request and answers with "HTTP/1.0 200 OK" followed by a blank line and `size` bytes, with no Content-Length. Then it closes, and the close is what ends the body. HTTP/1.0 with no length is the plainest way to force the unsized path. The send loop has to handle partial sends and use MSG_NOSIGNAL, so that a client that stops reading early cannot kill the benchmark process with SIGPIPE. Unlike Peer, this one needs no stop flag, because its thread ends by itself once the body is out. Its destructor only joins the thread and closes the listener.

Both peers need the same listening code: a socket bound to INADDR_LOOPBACK on port 0, then a getsockname call to learn which port was chosen. I'll pull that into a small helper that returns the listener and writes the port out. Peer's constructor then calls the helper instead of holding its own copy, and its behaviour stays the same.

The benchmark itself creates a fresh UnsizedPeer on each iteration, because the peer answers only one request. It looks up the global "downloadfile" through the VM, passes an http://127.0.0.1:port/ URL and calls it with a pcall that expects two results. The last result should be the byte count, and if it is not exactly `size` the run is marked with SkipWithError("short body"). Otherwise a truncated download could look fast and we would be fooled. I clear the stack after each call so that stale values do not pile up across iterations. Creating the peer and its thread inside the timed loop adds a small fixed cost, but that cost is the same at every size. Since the question is how time scales with size, a constant overhead does not change the answer. Building the body string also takes time on the peer thread. That is linear in size, so it is acceptable.

The sizes are 4, 8, 16 and 32 MiB, passed as the argument in MiB and shifted left by 20. Doubling each step makes a worse-than-linear trend easy to read off the results. SetBytesProcessed reports throughput, so a steady rate across the four sizes means linear cost, and a falling rate points at the growing block.

I will extend the header comment to describe the new case and to point to bench/transfer_vs_curl.py, which compares whole downloads against curl. That makes it clear this benchmark isolates scaling with size rather than absolute speed. No other code has to change for this. I should still check that downloadfile returns the byte count in the position I read.